loadbmp costs more than it should on large images. The decoders want the whole file in memory, and filling a brand-new buffer is slow the first time its pages are touched. Loading should read only the bytes it needs, from the pixel data on, and decode from memory it owns. The speed matters for batches of camera-sized photos.

Today every decoder gets a DecodeJob whose file span covers the whole file, and fileRow finds a row by adding format.pixelOffset plus the row index times fileStride. That ties the decoders to a copy of the entire file, header and palette included. I only want the bytes from the pixel data offset on, either whole rows or an RLE stream, in memory of my own. So the span becomes pixels, starting at the pixel data, and fileRow drops the pixelOffset term. The alternative is to keep the whole-file span and the offset. But then I'd have to load or map bytes nobody decodes, just to keep the offsets meaningful.

The RLE decoder probably reads a few bytes ahead of where it stands. So I'm stating a contract: the stream must stay readable kRleSlack (8) bytes past its end. Whoever reads the RLE stream has to allocate that extra tail. A stream that ends exactly at end of file is the case to test. decodeRle and any other user of job.file must now index from the start of the pixel bytes rather than from pixelOffset. That still needs a careful look.

decodeMasks and decodeRgba64 no longer belong in this shared header. Wherever they end up, their declarations still need a home before everything builds. Tests should cover bottom-up and top-down files with a gap between the palette and the pixels. They should also cover a last row missing its padding, which must read as zeros.